Several song definitions in this file have lines that run past the project's column limit. The long ones are the drum-part calls, the verse string concatenations in Stage 4 and the Stage 5 instrument list. The formatter wants them wrapped, and they are awkward to read side by side. Please bring the file in line with the formatting used across the rest of the sound code, which is being reflowed to the same limit. Every song must produce exactly the same channel strings, instruments and tempos as now. This is layout only, with no change to the music.

The stage songs build each channel by joining note-language strings with helper calls such as DrumBars, BassLine, Arpeggio and ChordVoice. Some of those expressions sit on a single line that is too long for the column limit. These are the "@3 v14" drum channel in Stage1Song and Stage2Song, the "@3 v6" hi-hat channel in Stage5Song, and the Stage5 song.instruments initializer. In Stage4Song, verse1 and verse2 also start the literal on a continuation line after "riffStart +", which leaves the long literal badly placed. Nothing is wrong with what the code computes. The issue is purely that the layout does not match the formatter's output.

The same reflow is going through the other sound files. The DrumBars declaration and definition, the Boss and Stage6 songs, and the test that lists every bass and arpeggio style all get wrapped the same way. So this file should follow the same style and not become a one-off exception. Where a channel expression is too long, I break after the `"@3 v14 " +` or `"@3 v6 " +` prefix and indent the DrumBars call on the next line, so the groove and fill strings stay together. For verse1 and verse2 I break after the `=` so that `riffStart + "..."` reads as one unit. The instrument list wraps after DrumKit(0.7), and Pad(VoiceKind::Pulse, 0.15) is aligned under reed, the first element.

One alternative the code suggests is to split the long note strings themselves into adjacent literals, or to pull each groove and fill into named constants the way bridgeTune and riffStart already are. I'm not doing either. Splitting literals makes it harder to search for a pattern and to compare grooves across songs. New constants would be a structural edit in what should be a formatting-only pass. Keeping every literal intact means each string is byte-for-byte what it was.

The main risk is changing a string by accident during the rewrap. That could mean dropping a space at a literal boundary, moving an octave marker like "o3" or "o4", or altering a "/" bar separator. DrumBars appends " / " after each bar itself, so the groove and fill strings must keep exactly their present contents, or the bar counts and fills shift. The same care applies to the verse strings, where a lost "<" or ">" would move later notes by an octave. Because I only insert line breaks and indentation between tokens of the C++ expression, and never inside a literal, the evaluated values cannot differ.

Outside this file, the rest of the reflow has to land together: the header and source for DrumBars and the test file. The boss-song files also switch their bass instruments to shared helpers (SawBass, FmSlapBass). That is a real change, but it belongs to those files, not here. It is probably worth checking that the formatter configuration carries the intended limit, so that running it again does not undo these breaks.

For tests, the existing score checks are the right guard. Every piece should still have one distinct tempo and channels of equal length, and every note should use a valid instrument index. Those would catch a broken bar or a lost instrument entry. A stronger check would be to render each song before and after and compare the buffers. I would expect them to be identical, since only whitespace between expression tokens moves.